Several source files each define their own small helpers that build unset, none, integer and logic cells. The names differ from file to file, for example none_value, none_cell, integer_value and int_cell. I want one shared set of these makers, defined next to the Cell definition, so every module and the tests build these values the same way and nothing drifts apart.

Right now the natives file keeps int_cell, logic_cell, none_cell and unset_cell in an anonymous namespace. The object file has none_value, unset_value, int_value and logic_value. Another datatype file has none_value, logic_value and integer_value. The interpreter code defines unset_cell, none_cell and int_cell inside namespace interpreter, and the tests rebuild the same literals in integer, logic and none. Every copy writes the same Cell literal, for instance Cell{TYPE_LOGIC, b ? 1u : 0u, 0, 0}, so each change to the layout has to be repeated in each copy. I'll put four inline makers in the cell header, next to the primitive operations, using the _cell names that the interpreter and the natives already use. That way fewer call sites need renaming.

Next, the local copies have to go, and the callers of the _value names get renamed. One risk is ambiguity: a file that keeps its own int_cell in an anonymous namespace or in namespace interpreter would clash or shadow the global one. So all duplicates must be removed together, and I'll search the whole project for any others that remain. The test helpers can simply forward to the shared makers. A test should check that int_cell(-1), logic_cell(true) and none_cell() give the same type and payload bits as the old literals.